The Sogou desktop reader misses results on pages that use the engine's other layouts from recent years. Entries wrapped in div.vrResult are skipped. So are titles under h3.vrTitle or h3.vrt, even inside a div.vrwrap. When a result's link goes through Sogou's "/link?url=" redirect and the entry gives no data-url, the real address can't be recovered if it is shown in an element of class citeurl instead of a cite. Such pages should yield every result with its real site and address, the way the older layouts already do.

Today read_entries collects div.rb and div.vrwrap containers and skips any that hold a special-wrap. It takes the title from h3.pt or h3.vr-title. Pages built on the vrResult container or the vrTitle and vrt headings therefore produce no entries at all. The fix on the Sogou side is small: accept div.vrResult as a container and h3.vrTitle and h3.vrt as headings. The special-wrap skip and the redirect handling stay as they are. I keep the vrwrap exclusion rule unchanged.

The address fallback is the other gap. The file-local shown_address only looks for a cite, but these layouts put the visible address in a div of class citeurl. The 360 engine also needs the same fallback for its "/link?m=" redirects, which hide the address and show it in a cite. So instead of copying the function, I move shown_address into the shared layout_scan code, declare it in its header, and widen it to match a cite or any element of class citeurl. The logic stays the same: take the first space-separated word, require a dot, and prefix "http://" unless it already has a scheme. Here I delete the local copy and rely on the shared one.

One edge case is a title whose link text holds a comment like "<!-- a > b -->" plus nested markup. visible_text currently treats "<!" as a tag start and cuts at the first '>', which would leak text from inside the comment. It should skip comments up to "-->". The tests should pin down that a vrwrap with h3.vrTitle and a citeurl div resolves to the shown address with the title "标题一". They should also check that a vrResult with h3.vrt and a direct href is kept as-is. The 360 cite and data-url cases belong alongside.